When stopping freeze detection runs out of time, or is called from the detector's own report, the detector thread object is released and never freed, so it leaks. An owner that gives up waiting should be able to hand the started thread object over, so it is freed exactly once: by the thread when it ends, or right away if it has already ended.

Today StopFreezeDetection waits up to PipelineStallTimeoutMs for the detector. If the detector has not finished by then, or if the stop runs on the detector's own thread, it calls D.release() and drops the object, because deleting it would wait for the thread. FreeOnTerminate does not help here, since it has to be set before Start. What I need is a handover that works after the thread is already running. The owner and the thread's end race each other. So I am adding an atomic FHandover that both sides exchange: the owner's FreeWhenEnded stores 1, and the thread stores 2 after its last touch of the object. Whichever side comes second sees the other's value and deletes. This gives exactly one delete without a lock, whichever order they run in.

On the thread side, ThreadProc does the exchange after DoTerminate, and also on the forced-unwind path. Once the thread can delete itself, a destructor may run on that same thread. So TFreezeThread's destructor, and TCallThread's in the test, must skip Stop/WaitFor when ThreadID() is the current thread, or they would wait on themselves. The test should cover both orders. In one, the thread is still running when FreeWhenEnded is called. In the other, the system thread is already gone. It should check that the object is destroyed on the thread in the first case and on the caller in the second, and leave double frees and leaks to the sanitizers.